The measurement tool's "variant characters" category now builds its inputs with the library's variant folding, and that folding reads its table from Unicode's data. The set of written forms this category measures has therefore grown and shifted on its own, so its numbers no longer compare with earlier measurements. I want that category fixed to the old-and-variant kanji and small-kana pairs it measured before. The full Unicode table should be reported separately. It should cover city and town names in both directions: data spellings folded (桧山郡 for 檜山郡), and folded spellings written in the data's variant form.

Today, for each entry, the tool takes the town name's head and calls address::FoldVariantCharacters on it. If that changes anything, it runs the result through Run into the variants Outcome, which Report prints as "variant characters". That made sense while the folding table was a short list of common pairs. Now that VariantCharacterTable comes from Unicode's data, the same call folds many more characters. The category keeps its name but measures a different, larger set, and its failures can no longer be read against earlier runs. The city name is also never varied here, only the town head.

I keep the old category stable with a fixed list of pairs inside the tool: the old kanji such as 澤→沢, 舘→館, 﨑→崎, 髙→高, plus the small katakana and hiragana mapped to their full-size forms. The list is local on purpose. If it lived in the library, the next change to the table would move the baseline again. A CommonForms helper walks the name one character at a time, using text::IsLeadByte for two-byte characters, and swaps any character found in the list. A lead byte at the very end of the string is taken as one byte so the substring never runs past the end. Since no common form in the list is itself a variant, scanning every pair for each character cannot chain replacements.

The Unicode table gets its own Outcome, reported as "Unicode variant characters" just after "variant characters". It runs two directions over both city and head. The forward direction is FoldVariantCharacters itself. For the reverse I build a map from each folded character to a variant of it. Several variants can share one folded form, so I take the first in code order. Map emplace keeps the first insertion, so this depends on the table being iterated in code order, which I should confirm. I also keep only variants whose lead byte is at least 0x88, so the reverse writes kanji and not kana or symbols. Entries whose city and head both stay unchanged are skipped, so identical inputs are never counted. A city changed with an unchanged head still counts. That is the point: the category should catch a prefecture and city written with variant characters.

Measuring cities this way depends on the matcher itself. In SearchHead the ward-less designated-city search currently runs before VariantHead. A variant-spelled city named in full, such as 札幌市手稻区, can then be taken by the ward-less path first. That order needs to flip. The folded comparison in CityMatch::Folded also needs care. When folding reaches an answer through a variant character, an entry spelled exactly as written (文藝春秋ビル) should win over one that only folding reaches (文芸春秋ビル). So the comparison with only numerals and hyphens folded is kept aside and preferred unless the whole folding fits better.

I considered running the old category straight off VariantCharacterTable and filtering it down, but any filter would still drift whenever the table changes. A hand list is the only way to keep those numbers comparable.

A test should check three things. The "variant characters" counts stay the same across a change to the Unicode table. 梅澤 and 新右ェ門新田 still produce 梅沢 and 新右エ門新田. The new category produces 檜山郡 from 桧山郡 and the reverse. A name with no kanji in the table produces no run at all.